On high-density screens the image window looks blurry. It is composed at window-pixel size and then stretched by the system, so the annotation, the legend labels and the "missing" label come out soft. The window should be drawn at the screen's own device pixels, with sharp text and the image enlarged by whole steps. The clipboard copy should keep its current size.

Right now paintEvent calls ClientPixels(true), which asks ComposeWindowArea for a raster sized to the client area in window pixels. That raster is then drawn as a QImage with no device pixel ratio. On a screen with a ratio of 2 or 3, Qt stretches the image afterwards, so glyphs that were rendered small are simply blown up. I plan to give WindowPaint a deviceScale that ClientPixels and Paint pass along. paintEvent will round viewport()->devicePixelRatioF() to a whole number no smaller than 1 and tag the QImage with that ratio. CopyToClipboard keeps a scale of 1 so the copied image stays the size it is now.

Inside the composition I want to split the work in two. The image, the legend bar and the swatch are painted at window size and then enlarged into blocks. The texts are stamped afterwards using the font's scaled rendering, with positions given in window pixels and multiplied by the scale. The easy alternative, enlarging the finished raster, would leave the text blocky, which is the very thing I am fixing. So the test has to pin the geometry down. With a FixedFont whose scaled text is just its text enlarged, the composed raster at scales 2 and 3 should equal Enlarge of the scale-1 raster. That should hold both for an area starting at the origin and for an offset area. The missing swatch and the selection should be included, so that every element's position is covered.